Once a Windows installer is signed, it no longer installs. Signing appends a certificate table after the payload. The installer assumes its trailer sits at the very end of the file, so a signed setup program is reported as damaged. Signed Windows installers should find and check their payload, and should report a damaged signature or a changed program clearly. Linux stubs should keep working as they do today.

Right now `Installer::payload_is_sound` calls `check_payload(archive_, extensions_)` and sets `archive_length_` from `check->file_length`. `PayloadCheck::trailer_at()` also counts back from the file length. A signature appended after the trailer therefore pushes the trailer away from where it is read. The payload check now records `payload_end`, which is the point before the zero bytes that come ahead of a signed program's certificate table. It also reports the new damages `BadSignature` and `ProgramChanged`. Reading a PE layout is a job for the Windows stubs and velk-pack, and the Linux stubs carry no PE reader. So I will not hard-wire that reading into the installer. I will pass it in as a `SignedProgramReader` function pointer, through both `run_installer` and the `Installer` constructor, and keep it in `read_signed_`.

`archive_length_` has to become `payload_end`, because later reads of the installer file should stop at the trailer's end and never at the signature. `run_installer` will default the reader to nullptr, so the Linux entry points keep their present calls. Every caller that builds an `Installer` directly, the run-lock test among them, must pass the reader too. The test harness needs a switch for the reader, nullptr by default. Tests should check three things: a signed installer installs when given the reader, a damaged certificate table is reported as such, and a run with no reader behaves exactly as before.